Scripts can only build scenes out of the engine's own procedural shapes, from knots and tori to shards. There is no way to place an authored 3D file in a scene. Without that, artists are limited to generated geometry. Scripts should be able to load a model file beside the script, place and animate it like any other object, and show or hide its named parts. They should also be able to look through the cameras the file defines.

Today the world header describes every object by a closed `Kind` enum of procedural shapes ending at `Shards`. Each `Object` only points into `World::meshes`. Cameras move along one of the `Path` values Fixed, Orbit, Dolly, Fly or Walk. A file-backed model fits none of these. It has its own node tree, per-node visibility and pose, and cameras whose placement comes from the file rather than from a path formula. I add `Kind::Model` and `Path::File`. The object gets a shared pointer to a per-use record. I forward-declare that record as `ModelUse` rather than including the model headers, so the core header stays light. It needs `<memory>`. Sharing means the loaded file can be cached and reused across copies while each object keeps its own node state. A camera of the file refers back by `object` and `fileCamera` indices, both -1 when unused. That avoids copying a transform that changes as the model animates.

Around this, several things change. The reader resolves a file path relative to the script. It skips a file camera whose name clashes with an existing camera in the same scene, and it stops adding cameras at `CAMERAS_MAX`. The engine owns and uploads the model cache. Region show and hide, `hasObject` and the clock lookup also have to match node names inside a model. Tests should check that hiding a node by name leaves the rest visible, and that reset shows all nodes again. They should also check that a duplicate camera name is warned about and not added.